Several scene-loading test files no longer match what the project's code formatter produces. The hostile-files tests, editor-chunk tests, keyframer tests and scene-load tests still use hand-shaped layouts. Examples are two lambdas joined by "}, [](...", long braced lists packed onto a few lines, and lambda bodies indented from the statement instead of the call. Running the formatter over these files produces a large unrelated reflow, which hides real edits and fails any format check. Please bring these files into the formatter's layout. No test should change in meaning: same inputs, same expectations, same comments.

Right now the tests in this file are laid out by hand. In CountsAreCheckedAgainstTheBytesOfTheirChunk, the call to sceneFile takes two lambdas, one for editor chunks and one for keyframer chunks. They are written as one run: the first body ends with "}, [](Chunk3dsWriter& w) {", and the closing "}).c_str()));" sits on its own line. The bodies are indented four spaces from the statement. The single-lambda tests (MeshArraysNeverReadPastTheVertices, TablesStayWithinTheirLimits, the crowded scene, LongAndUnterminatedNamesAreCut) use the same shallow indent. The problems vector in CountsAreCheckedAgainstTheBytesOfTheirChunk and the loop over expected messages in ImpossibleChunkLengthsEndTheirLevel pack several strings per line.

None of this is wrong for the compiler. The trouble is that the formatter, probably clang-format with the project's settings, would lay these out differently. So anyone who formats a file before touching one expectation gets dozens of unrelated line changes. The fix is to accept the formatter's output as the layout for these files, so that later edits show only what they mean.

I could hand-pick a middle ground, or wrap these regions in formatter-off markers to keep the compact style. Markers would spread through every test that builds a scene with a lambda, and a hand-picked layout would just drift again. Taking the formatter's output as-is is the only stable choice.

The result follows from that. When two lambdas do not fit, each goes on its own line under the sceneFile call, and ".c_str()" moves to its own line after the closing parenthesis. A single trailing lambda gets its body indented to line up with the opening of the call's arguments. The problems list becomes one string per line. The braced list in the for-loop moves to the line after "for (const char* words :".

I have to make sure nothing but whitespace and line breaks changes. The trailing comments carry meaning for a reader: "1000 points in 12 bytes", "one byte short of 3 points", "four billion keys", "one key of two", "too short for a chunk header", "empty chunks, the last one flush" and "name without its NUL". Each must stay on the same statement. The order and text of the problems strings must stay exactly as they are. The test checks each one with mentions and also compares loadProblems().size() to problems.size(), so dropping or merging an entry would quietly change the check. The lambda captures stay as they are: [] in most tests, [&] where name79, name100 and material are used.

The same reflow belongs in the sibling test files that build scenes the same way. That covers the editor-chunk test with its two lambdas, the keyframer track test, the camera placement case in scene load, and the lighting cases. The lighting cases also get their falloff and clamp case rows split one field per line. Other test files may need the same treatment, and I still need to run the formatter across the whole test tree to find them. No new test is needed, because behaviour does not change. What confirms the work is that the formatter leaves these files untouched on a second pass, and that the existing tests build and keep their current expectations unchanged.